When the invoicing department's tax key row exists but lacks its id, password or serial, or the read fails, the print window shows the specific message and then also says the department has no key set. That second message is wrong and confusing. Users should see only the message that fits.

Today `LoadTaxKeySettings` returns a bool from `loadKeyRow`, and false covers three cases. In one, no row matches the department. In another, a row stands but id, password or serial (when wanted) is null, and an "incomplete" box has already been shown. In the third, a `db::DbError` was reported. `activate()` in the print window treats any false as "no key set" and shows that box too. So the last two cases are told twice, and the second telling is false. The bool cannot carry the difference, so I make `loadKeyRow` return a three-way result: Read, NoRow, or Told. The window then shows its own "not set" text only on NoRow. It still turns the invoice buttons off for anything but Read.

I keep `LoadTaxKeySettings` as a bool wrapper, true only on Read, so other callers probably need no change. `LoadUserDeptTaxKeySettings` compares against Read. Another option was to have `loadKeyRow` show the no-row message itself. But the user-department path words its failures in its own way, probably, so the caller should choose. A test should null 税控钥匙SN for department D10 and open the window. It should then check that every prompt shown mentions 税控钥匙设置不完整, and that all three buttons stay off.